The batch output folder dialog behaves in ways users trip over. Pressing OK ignores the folder highlighted in the list and takes the folder that is open, so choosing a sub-folder means opening it first. The dialog also always opens where it was last left, not at the folder the output box already names. Escape does nothing at all. OK should take the highlighted folder, or the open one when nothing is highlighted. The dialog should open at the folder named in the output text when that folder exists. Escape should cancel. The help should describe all of this.

Today the dialog's OK takes the folder that is open and ignores the highlighted line. The existing test okTakesTheOpenFolderNotTheHighlightedOne pins that down: it highlights "west" inside "maps" and still expects "maps/<auto>". Escape is swallowed as well. escapeAndEnterCloseNothing presses Escape and then Enter on Button1, and expects the dialog to stay open with no OutputTextChosen. Users read the highlight as their choice, so both behaviours surprise them.

I want OK to resolve the highlighted line, so I will replace the old test with a data-driven one that has four rows. Highlighting "west" gives maps/west. Highlighting the line of the open folder itself gives maps. Highlighting the temporary directory's own line, which stands for a folder above, gives that directory's path. Clearing the selection falls back to maps. In every row the result is the folder with "/<auto>" appended. Highlighting must stay only a highlight: it must not open the folder. So the test also checks that the list still shows "east", a sibling in maps. That keeps the distinction between a single click, which selects, and a double click or Enter, which opens.

For Escape, pressing it on the list should reject the dialog: it hides, result() is QDialog::Rejected, and nothing is emitted. Enter must still not close it, whether it is pressed on Button1 or on ButtonOK, because Enter means "open this folder" in this dialog. The renamed test escapeCancelsAndEnterClosesNothing covers both halves of this.

Opening at the output text needs a way to take the folder back out of a text like "maps/north/<auto>". The output-text code already builds that form with FolderOutputText. The new helper FolderOfOutputText undoes it. It strips the native separator plus the auto name, and returns empty when the text does not end that way or when the text is nothing but that ending. The round trip has to hold for an ordinary folder, for the root "/", and for a relative "maps". A plain file name such as "tile.dxf" must give an empty result. The root case is the subtle one: "//<auto>" has to come back as "/", and the dialog test confirms that opening at "//<auto>" yields exactly "//<auto>".

The dialog's opening routine must leave the dialog alone when the folder is missing. It must also ignore an empty text, a file path, or a bare "<auto>". When the folder does exist, the drive combo has to move to the matching entry, index 1 for "out/", without the usual combo handler jumping to that drive's root. I probably need to block or sidestep that signal while setting the index, and I need to look at how the drive change is wired now. The test helper FolderDialog is called with a second argument, a list of drives, so its definition needs a look too.

Tests should check several things. After opening at maps/north, the list shows "deep" and OK gives maps/north/<auto>. Opening at a missing out/x changes nothing. After mkpath, the same call switches drives and folders. The texts that name no batch folder keep the previous choice. Finally, the help-topics check should now also look for the phrases "drop them", "Open the output folder", "Escape cancels" and "Tahoma". Those cover this dialog and the neighbouring work on dropping files onto the window, the output-folder link and the window font, so the help text must gain those passages.